Waiting result rows in the serial-port data source are assumed to be touched only on the owner thread. But DeliverResults now also runs from UNLOAD as well as from each tick, and the destructor flushes them too. These deliveries can overlap and corrupt the waiting queue. The deliveries need to be serialised so rows are neither lost, duplicated nor mangled.

Today FWaiting, the deque of batches the host refused, carries the comment "owner thread". DeliverResults takes the worker's rows, offers the queue, and drops overflow with no lock. The destructor stops the queue, stops the worker and then flushes FWaiting. WaitingRowCount walks the deque. Once UNLOAD calls DeliverResults outside the tick, two deliveries can run at once, or one can run against the destructor. The owner-thread assumption no longer holds.

I'll add a mutable mutex, FDeliveryLock, that guards FWaiting. DeliverResults takes it, and the destructor takes it after the FQueueLock block and before StopWorker. I'm not reusing FQueueLock, because that one orders CommandDone against StopQueue, and widening it would couple the worker's completions to host calls. The lock order is documented: FDeliveryLock before the worker's StatusText lock. WaitingRowCount is public and takes the lock. DropOverflow already runs under it, so the counting moves into a private unlocked helper, CountWaitingRows, to avoid locking twice. The header comments change to match. A test should probably call DeliverResults concurrently from a tick and from UNLOAD, then check that the row totals delivered plus waiting match what the worker produced.